Some formulas are read correctly but never flagged as ambiguous, even though students often mean something else by them. x^1/3 is read as (x¹)/3, but many who type it mean a cube root. sin⁻¹x, and the same with cos and tan, is read as 1/sin x, but calculators print that form on their arcsin key. Both should raise the ambiguity hint so the window can name the other reading. Input that ends in a lone bar, such as x|, should report an unclosed bar. The printed form of e^x/2 should show (e^x)/2.

The parser reads these inputs deterministically and already records one `AmbiguityHint` for two cases. A division whose divisor is followed by a juxtaposed factor, as in 1/2x, is one. A caret power whose exponent is followed by a letter, as in e^2x, is the other. A division that follows a caret power passes through the product loop silently, and so does a trigonometric function raised to −1. So x^1/3 and sin^-1 x give a confident answer that may be the wrong one for the student. I want two more hint sources. Both keep the existing reading and only report it.

For x^1/3, the product loop has both operands in hand when it builds a Divide node. At that point I look at the last factor of the left side with the existing `lastFactor`. If it is a power written with a caret, I set a Power hint. The first span is the base, and the group runs from the exponent's start to the end of the divisor. "Written with a caret" already has a fixed meaning in the juxtaposition check: not bracketed, not a superscript, and an exponent that is not bracketed. I pull that condition into one predicate so both sites agree. Then x²/3 and x^(1/3) stay quiet. The new hints only fire when no hint is set yet, so an earlier, more specific hint is kept.

For sin⁻¹x, I check in the function-application path once the exponent and the argument are both parsed, before the Power node is built. The exponent counts as minus one if it is either a Number of value −1, which superscript digits probably produce, or a Negate of a Number 1, which is what ^-1 parses to. Only sin, cos and tan qualify. The hint carries the name span, the argument span and the function, so the window can name the right inverse. The header needs a third hint kind and a `function` field, and the window's `hintText` needs a branch for it.

While I am in this path, I note that four functions repeat the same sign loop: `signedFactor`, `signedPower`, `signedPrimary` and `bareChain`. Apart from `signedPrimary`, which does not recurse, they differ only in what they read after the signs. `signedFactor` and `signedPower` both recurse and then call `power`, so the exponent can simply use `signedFactor`. `signedPrimary` read one sign and then `postfix` without recursing. Folding it into a shared helper that takes a member-function pointer therefore also accepts repeated signs in sin^--1 x. That looks consistent with the "x − −1 and ++x are all read" rule rather than a regression. I prefer the pointer form to a template or lambdas because every caller is a plain nullary member.

The bar case is separate. After the opening bar is consumed, an empty token stream currently goes straight into `sum()`. That probably yields an end-of-input error pointing past the bar, when the real fault is the bar itself. I check `peek()` for nullptr, undo the depth increment, and fail with `UnclosedBar` at the bar's position.

Other files move with this. The printer should bracket a caret power on the left of · and / so the output shows the reading that was chosen. Tests should cover these cases. x^1/3 gets a Power hint whose group ends at the 3, while x²/3 and x^(1/3) get none. sin^-1 x, sin⁻¹x and tan^-1 x each get an Inverse hint with the correct function. sin^2 x and arcsin-style names get no Inverse hint. A first hint is not replaced by a later one. x| fails with `UnclosedBar` at the bar's offset. 2^3^2 still nests to the right, and -x² and sin^-2 x parse as before.